The project's C++ code does not follow one naming style. Enum values are lowercase in some places (UpdateState::ready, ArchiveEntry::symlink). Fixture members have no marker that sets them apart from locals (mutex, files, dir, site, executable). Static tables use plain snake_case. The aim is to bring the code in line with the project's identifier-naming convention so the naming check runs clean: CamelCase enumerators, an m_ prefix on members, and a k prefix on constants. Where a name is deliberately kept in another form, mark it as a documented exception. Behaviour must not change.

The download tests in this file use names that come from elsewhere: the enumerators UpdateState::ready, error and downloading, the ArchiveEntry kinds symlink and directory, and the fixture's shared state, which is download_accept, executable, mutex, files, dir, site and manifest_body. None of these is declared in this file. The file only uses them, so renaming them in their home headers breaks every use here. The behaviour under test stays the same: staging a verified program, refusing untrusted archives, the 404 and unwritable-folder errors, and allowing only one download at a time. Only the spelling changes.

The reason for the work is the naming check. Enumerators should be CamelCase. Fixture members need the m_ prefix, which makes it clear inside a TEST_F body that something like m_mutex or m_files belongs to UpdaterFixture and is not a local. That matters in OnlyOneAtATime, which declares its own gate_mutex and requested/released flags right next to the fixture's m_site and m_manifest_body. Elsewhere the check wants constants prefixed with k. So the parse_rfc3339 table becomes kDaysInMonth, and kRequest becomes constexpr.

I could suppress the check wholesale or loosen its configuration. I don't want that, because the convention only pays off if it holds everywhere. The one place I make an exception is Autostart. Its four methods, isAutostartEnabled, ensureDefaultAutostart and the rest, keep the names of their documented form. There I wrap just those declarations in NOLINTBEGIN/NOLINTEND for readability-identifier-naming, with a comment giving the reason. Renaming them would drift away from the form they are meant to match.

The work has to be done as one unit. The enum definitions, the fixture class, and every test file that touches them must all change together, or the build fails. In this file that means the UpdateState comparisons become Ready, Error and Downloading. The ArchiveEntry arguments to make_archive become Symlink and Directory. The fixture accesses become m_download_accept, m_executable, m_mutex, m_files, m_dir, m_site and m_manifest_body. The Check tests need the same treatment for m_manifest_status, m_manifest_request_query, m_manifest_accept, Available and UpToDate. The production code that sets UpdateState values probably needs the same renames too, and I still need to look at it, along with any switch statements over these enums.

Some things deliberately stay as they are. Local names in the tests, such as folders, staged, gate_mutex and the case fields c.artifact and c.error_part, are not members and should not gain a prefix. Free test helpers like make_updater, publish, read_file and staging_folders keep snake_case. Constants already in k form, kProgram and kFallbackFileName, are untouched. The error strings the tests search for are also unchanged, including "不可写", "链接", "HTTP 404" and "8 MiB".

For testing, the existing suite is the guard. The assertions should pass unchanged apart from the names. A clean build shows that no old spelling survives anywhere, and a clean run of the naming check shows the convention holds, with the Autostart block as the only marked exception. Nothing new needs pinning down, because the intent is that no observable behaviour moves.